The exam countdown shows one day too few for the whole day. The exam date is stored as the start of its day, and only whole elapsed days are counted. The count should be in calendar days: 0 on exam day, 1 the day before. Callers also need a way to tell "no exam date set" apart from "exam is now".

Right now countdownDays is documented as counting whole days from now to the exam, and any part of a day is dropped. The exam in TBL_SETDATE is saved as midnight of its day. So from any time after midnight on the day before, less than a full day is left, and the count reads 0 instead of 1. That holds all day long, not just near a boundary. The fix is to compare the two calendar dates and take the day difference, ignoring the time of day. Exam day then gives 0, the day before gives 1, and past days go negative.

plannedExamDate falls back to now when no date is set. That makes "unset" look the same as "exam today". I'm adding storedExamDate, which returns an optional, so callers such as the study plan can tell the two apart. Tests should pin 0 on exam day late in the evening, 1 on the day before at any hour, a negative value after the exam, and an empty result when no date is stored.